Each window test ends with the same hand-written main that sets up a scratch home and environment and then starts QApplication. The session dialogs test repeats this copy too. I want every window test to start the same way from one shared place, so a change to start-up is made once and cannot drift between tests.

Right now the session dialogs test's main creates a qv::test::TempDir and a ScopedEnv. It points the home at the scratch folder with UsePrivateHome before it constructs QApplication, so Qt's own start-up also runs in a private home. Then it runs SessionDialogsTest through QTest::qExec. The preferences, preview, filter-panel and list-panels tests carry the same block, and several of them also copy a Console struct. So I'm adding a shared support header, console_fixture.h, that holds a ConsoleFixture and a QV_WINDOW_TEST_MAIN macro. I'm using a macro because main has to be defined in each translation unit, and the macro keeps that to one line.

This file needs only the macro, not the fixture. It should include the new header and keep test_support.h, since it probably still uses those helpers. The ordering that matters is that the private home is in place before QApplication is constructed, and the macro has to keep that. If it does, all of the dialog tests should pass unchanged under the shared entry point.